The sweep window's behaviour when a capture clips has no test. After a sweep, its background should turn red if the capture overloaded, and stay red only until the next sweep starts. A sweep that fits should leave it uncoloured, and the wait cursor should be gone once measuring ends. This matters because the sweep window's run handling is being reworked, and the overload warning must not quietly stop working.

Today TSweepMainForm handles its own run state. It keeps the running_, stop_requested_ and close_after_pass_ flags and a PassRunner. It clears its palette and autoFillBackground in GoButtonClick and paints the Window role pure red after the pass when p.engine.overload is set. It also sets and restores the override cursor itself. I'm moving this onto a shared MeasurementRun member that is built with RunPass and Qt::WaitCursor, and onto a shared ShowOverload helper. Those are shared pieces, so the colouring and the cursor could regress without anyone seeing it in the sweep code. A test should pin the visible outcome, not the mechanism.

I'll check the colour through a test helper, ShowsOverload. It checks autoFillBackground and a palette Window colour of QColor(255, 0, 0), the same look the old code produced. The test runs two measurements in a row in one window. The first is at 6 dBu with range -4, which should clip. The second is at 0 dBu with range 0, which should not. This ordering exercises the reset at the next start. For each, it checks that the shown result's overload flag matches, that the window colour matches, and that QApplication::overrideCursor() is null afterwards, which catches an unbalanced cursor push.